There is no way to find the drives on a line when their station numbers and serial setting are unknown. A user has to guess the baud rate, the parity and the addresses by hand. The command-line tool should be able to search the bus for stations and their settings and report what answers. It should send only reads, and it should optionally add the drives it finds to the device list.

The command enum currently ends at Report, and CliRequest only carries options for the existing commands, such as since, journalStation and csvOut. The CLI dispatcher needs a new Scan command for the new scan command runner. That runner needs its parameters in the request: the station range, which defaults to 1 through 247 (the Modbus address span); the baud rates and parities to try; whether to add the found drives to the device list file; and the drive turnaround in milliseconds, which defaults to 15 and feeds the probe timeout computation.

I'm keeping the baud and parity lists as vectors that are empty by default. Empty means every setting a drive offers, with the search stopping at the first setting where stations answer. That avoids a separate flag for "try all". The argument parser probably needs to fill these fields, reject from greater than to, and reject unknown parity words. Tests should cover the defaults, an explicit range, and lists given in a chosen order.